When a test asks the backend for a fixed port that is still held, either by a server that is shutting down or by a program outside the test run, the backend exits at once. The test then fails without ever getting a listening server. Startup should keep trying until the port is free or a generous deadline runs out, so tests stop failing at random.

Right now the BackendProcess constructor starts ChildProcess a single time, writing stdout to m_stdout. It then polls that file every 10 ms for the "listening on http://...:port" line. The loop stops when that line appears, when the 20-second deadline passes, or as soon as the process is no longer running. When the port is busy, the backend dies and the loop gives up at once. I don't want to add a port-probing step ahead of the launch. Another process could grab the port between the check and the bind, and the backend's own exit is already the signal I need.

Instead, I'll move the launch inside the loop. On each pass, if there is no process yet or the last one has stopped running, I remove m_stdout and start a new one. Removing the file means an old "listening" line can never be matched, so m_port always comes from the live process. I'll raise the deadline to 45 seconds, since a server that is shutting down can hold its port for a while. I'll also poll every 20 ms so a failing backend doesn't get relaunched too quickly. backend.err is passed to each new launch, so I should check whether ChildProcess truncates it or appends. A test should occupy the port first, release it after a short delay, and confirm the backend then comes up and reports that port.